The news test helpers keep two near-identical copies, one per system, of the code that reads a file's raw bytes, writes raw bytes (creating folders first), and sends a request to the news store. Only how a file is opened really differs between Linux and Windows. I want one shared copy of that logic, with each system supplying just the file opening, so the two cannot drift apart. On POSIX, files the tests open should also stay out of child processes, as the store's own files do.

Right now the POSIX and Windows test appdata files each define readRawFile, writeRawFile, askStore and a private collectReply. The bodies do the same thing except for fopen versus _wfopen, the narrow versus wide mode strings, and the separator that writeRawFile looks for when it cuts the folder off the path: '/' on POSIX, L'\\' on Windows. Both also include news_store.h only for askStore. I'll reduce each system file to a single openRawFile(path, forWriting) that opens in binary mode, emptying the file when writing, and declare it in news_test_appdata.h, which now needs stdio.h for FILE. On POSIX I'll use "wbe"/"rbe" so the descriptor isn't inherited, matching the store's newsOpenPath. The three helpers and collectReply go into one new shared source that includes news_store.h. It works on NewsPath, and it finds the folder with NEWS_SEPARATOR[0] rather than a hard-coded character. I still need to check that NEWS_SEPARATOR is visible there and that NewsPath is std::wstring on Windows, so the wide pathExists and newsFilePath still agree.

I'm keeping the split at the open call instead of adding per-system read and write functions. The buffered fread loop and the fwrite-then-fclose check are plain C stdio and work on both systems. Note that writeRawFile truncates, unlike the store's "a+b". Existing tests that use these helpers should pass unchanged on both systems. That should cover writing into a folder that doesn't exist yet, overwriting a longer file with shorter bytes, and reading a missing file returning false.